The deviceContext parameter of zuVEXA_GetFPGAExtensionsBitfileDir is a 32-bit integer. Modules may hand back a pointer as a context value, and on 64-bit builds that value cannot pass through intact. The parameter should be pointer-sized and reach the module exactly as the caller gave it, and the header should say so. The call's trace also needs fixing. It leaves out value1 and the call has no identifier in the trace, so the trace does not match the real parameters. Every parameter should appear in the trace, under the function's own entry.

Right now zuVEXA_GetFPGAExtensionsBitfileDir takes deviceContext as a ViInt32 and passes it to QueryBitfileDir, which hands it on to the module slot. If a module gave out a pointer as its context, a 64-bit caller has to cut it down to 32 bits before calling in, and the module gets back a value it cannot use. The trace is built from a local CallSite marked ZU_TRACED_WITHOUT_ID. Its argument list skips value1 between deviceContext and bitfileDirBufferSize, so whoever reads the trace sees five values for a six-parameter function.

I'll change the type to uintptr_t in both the header declaration and the definition, and in QueryBitfileDir too. I'm choosing an integer over void* because deviceContext is still an opaque value that the API never dereferences. The header comment should say it is pointer-sized and reaches the module unchanged. On 32-bit builds the width stays the same, but on 64-bit this changes the ABI for existing callers. The slot signature the module is called through probably needs the same widening, and I still need to check that. For tracing, I'll drop the local site and use the function's catalogue entry as a template argument, the same way the open functions are moving to catalogue sites. I'll also pass value1 so the traced arguments line up with the parameters. The catalogue row for this function has to list a pointer-sized integer type for deviceContext, since type codes come from that row.

Tests should check two things. First, a deviceContext value that needs more than 32 bits must arrive at the module slot unchanged. Second, the trace record must carry all six arguments, including value1 and the full deviceContext, with the type codes taken from the catalogue.